The default vtrl_app build should carry the test set's translation and run it natively. When the Z80 sound program runs through the translation, no instruction should fall back to the interpreter. Nothing checks this today, so a regression could go unnoticed.

The headless app tests already check that the stats line names the speed and the CPU. No test confirms that a default build, one whose game code is the test ROM, actually picks the native CPU. None confirms that the Z80 sound driver's translation covers everything it executes. I want one test that runs the app headless for 300 frames with --stats and --sound z80. It should expect exit code 0 and match stderr for "(cpu: native)" followed on the next line by "sound driver: 0 instructions had no translation".

The test only makes sense when the build translated the test set. Builds made with another set's translation, or with none, would fail for reasons unrelated to the default path. So it skips unless VTRL_GAME_CODE_IS_TESTROM is true. That macro probably needs to be defined by the build for the test target, which still needs checking. The exact-count message format also has to be what the app prints.